Closing the channel-name editor with unsaved edits throws those edits away without warning. Instead, the unsaved rows should be set aside on exit and offered again the next time the editor opens, where the user can take them back or give them up and see the last saved names. Only the rows that really differ from the saved table should be kept, and a damaged or foreign file must never be half-read. Also, the program's start now writes the default name files, so tests that treat a missing set file as "first start" should be renamed.

Today this test file treats a missing set file as "first start": the reader creates the file empty and shows the built-in defaults. The program's start now writes the default files itself when they are missing or 0 bytes, and the editor window tests cover that. The reader still has to cope with a folder that has no set file, so I keep those two cases. I rename them to say "a missing set file" and "an empty set file", and add a comment pointing to where first start is now tested.

The real gap is that Exit in the channel-name editor loses unsaved edits. The editor tests will expect the unsaved row to be offered once more on reopening, and to fall back to the saved names when the user cancels. That requires a small recovery format that the editor writes and reads back. This file is the right place to pin down its exact bytes, the same way the .zff tests pin down the profile file.

I keep only the changed rows, not the whole table. Comparing the current table with the saved one keeps the file small, and an unchanged edit does not get offered back as if it were new. Setting row 6 back to its default "Dimmer" must count as no change, and comparing a table with itself must give no rows. The test table changes rows 5, 59 and 255, which covers a row among the defaults, the first row after the defaults and the last row of the table.

The layout I pin down is a text header line, "Zelvar71 unsaved channel names", then a two-byte little-endian row count. Each row is three bytes, which for these rows all equal the row number, followed by the name padded with spaces to eight bytes, so each row is 11 bytes. Encoding and decoding must round-trip back to the same rows.

Decoding has to refuse anything it cannot trust. That means some other file entirely, a count of zero (there is nothing to recover, so such a file should never exist), a count above 256 even when there are enough bytes for it, a last row cut short, and one byte too many. In every refusal, the output vector must be left exactly as the caller passed it. The test starts it as one default row and checks it is still that afterwards, so a half-read file can never replace the editor's state.